Several database-file failures still reach the user with the wrong reason or only as the engine's English text. Switching to a new file in a folder that exists but cannot take a file is reported as "the folder does not exist". A full file system whose file entries (inodes) are used up shows up as an unhelpful error. A temporary file that cannot be created during a statement is not explained. A save after the open file was replaced on disk is not explained either. Each case should name the file or folder and give the real reason.

Today `Unopened` only special-cases ENOENT, which it reports as the missing folder (text 9882). Every other error goes straight to `platform::FileErrorText`. `NotCreated` always uses text 9883, which tells the user to get write access to the folder, even when permission is not the problem. A file system whose inodes are all taken returns ENOSPC, and the plain error text then says "no space left" although there is free space. The caller side also mislabels the open of a new file in such a folder as a missing folder. That part needs fixing where the refusal is matched, not only here.

I'll add a small helper for the no-new-file case. When the error is ENOSPC, it calls `statvfs` on the folder. If `f_files > 0 && f_favail == 0`, it returns a dedicated text (9886); otherwise it falls back to the system text. The `f_files > 0` check keeps file systems that report no inode count from being misread. Both `Unopened` and `NotCreated` use the helper. `NotCreated` keeps 9883 only for EACCES/EPERM and uses a new 9887 otherwise, so it stops advising permissions that won't help. I'm also adding `TemporaryNotCreated` (9946, naming the folder) and `Replaced` (9888). Callers map SQLITE_CANTOPEN on temporary files and SQLITE_READONLY_DBMOVED to these. The string table needs the new entries.

Tests should run against folders that take no file: a root-owned folder used as another user, a read-only bind mount, and an inode-exhausted mount. Each case should show the system's reason, nothing should be created, and the open file should stay. Saves to a replaced file and temporary-folder failures should each produce their named message.